The GIF codec links giflib directly, so the program loads libgif and its dependencies at startup even when no GIF is ever read or written. On a system without libgif the program presumably cannot start at all. giflib should load only when GIF work is first requested. If it cannot be loaded, decoding a GIF should fail with a message that names the library, and encoding should raise an image error that names it too. The rest of the program should keep working.

At present the GIF file calls DGifOpen, EGifOpen and the other giflib functions straight through the linked library. DecodeGif and EncodeGif sit in namespace gpc, and the helpers such as TReader and Quantize sit in an anonymous namespace at file scope. Because the link is direct, the dynamic loader pulls libgif in at startup, so the whole program depends on it. The other codecs are getting the same treatment, so I'm following the pattern in host/dynamic_library.h. I list the seventeen giflib calls once in a GIF_CALLS X-macro and declare each entry point with PICTAVO_ENTRY_POINT. GifBound binds them from "libgif.so.7" in a function-local static, so the first caller pays for the dlopen once and everyone after reads a cached bool.

The entry-point declarations have to share a namespace with the code that calls them. So I move the opening of namespace gpc above the anonymous namespace, which puts everything inside gpc. That way the bare names DGifOpen and the rest resolve to the bound pointers and not to the giflib headers' declarations. Whether that shadowing works cleanly next to gif_lib.h's prototypes depends on how PICTAVO_ENTRY_POINT is defined, and that still needs a look.

Each public function checks GifBound first. DecodeGif returns D.FailForLibrary(GifLibrary), which records a NoLibrary fault carrying the library name. EncodeGif has no report to write into, so it throws EGpImageError with "GIF encoding needs libgif.so.7, which cannot be loaded". A test should pin the message produced for a NoLibrary fault. The TIFF test does this with libtiff, and the same wording applies to GIF.